When a save must keep the target's old bytes aside first and the target cannot be read, the message treats it as a failed write. A read refused with EPERM is not reported as a missing read right at all. Screens that need their own wording also cannot get just the noted cause, said once. They also cannot add their own lines, such as "원본: …", between the file list and the cause. The refusal messages should say plainly what happened, in the screen's own words.

Today `RefusedStep` knows only Write, Create and Replace. `BackUpTargets` reports an unreadable target as `SaveStep::Write`. `KeptNoBackupText` then guesses it was a read by checking `ofFile` together with EACCES. That guess misses EPERM. It also ties the wording to one error code, not to the step that actually failed. I want a Read step so the step carries the meaning. `CauseOfRefusedStep` then returns the cause for a read refused with EACCES or EPERM directly: the file as what it concerns, error 0, and the detail "파일을 읽을 권한이 없습니다". Other read errors fall through to the usual folder-or-file rule.

With that in place, `KeptNoBackupText` no longer needs the special case. It uses the detail whenever the error is 0 and a detail exists, and otherwise `WriteErrorText`. I am also renaming the function to `CauseOfRefusedStep`, because what it returns is a cause. Every caller has to follow: `StagedFile`, `BackUpTargets`, `KeepMixedBatch`, `CanSave`, `Book::stage` and `WriteNewFile`.

For the screens, I am splitting the "take the note once and clear it" step into a helper. `RefusedSaveCauseLine` gives only the "원인: …" line, or an empty string when nothing was noted. `RefusedSaveText` gains an `after` list that goes after the paths and before the cause. It defaults to empty, so existing callers are unaffected.

Tests should check three things. An unreadable target, under both EACCES and EPERM, should produce the read-rights text in the kept-no-backup message. `RefusedSaveCauseLine` should return the line once and an empty string on the second call. The `after` lines should appear between the paths and the cause.